The library does not build on Windows. The .dbf text-encoding code depends on iconv.h, which Windows does not provide. Windows builds should still turn .dbf text in legacy code pages into UTF-8, with the same results as on other platforms, including how invalid bytes are replaced. The test suite should also build and run there.

Right now the header includes iconv.h unconditionally, and Utf8Converter keeps an iconv_t cd_ as its conversion state. On Windows that header is missing, so every file that includes the header fails to compile. I could ship a separate iconv library, but the system already provides code pages through MultiByteToWideChar. So on _WIN32 I guard out the iconv include and store an unsigned int code_page_ in place of cd_. The utf8_ and ascii_identity_ fields stay shared.

The .cpp then maps normalized names to code page numbers. That covers a table of aliases plus the CPnnn, WINDOWS-nnnn, IBMnnn and ISO-8859-n forms. It converts one character at a time so that an invalid byte becomes one U+FFFD, as the iconv path does, and it stays within the 4 × n output bound the header documents. The header comment should say that the converter uses the system code pages on Windows.

Tests need attention as well. FifoFeed, /dev/zero and FIFOs exist only on POSIX, so those tests are guarded. Path strings need .string() where a char* is expected. A test should check that invalid bytes give the same replacements on both platforms.